A series shot against the clock, such as a timed or duel drill, loses all of its timing once it is saved. The series and match files keep the trace and the shots. They do not keep the drill the series was shot to, or each shot's window, time and lateness. Reopening the file gives a plain series. The timing should be saved with each series, in both series files and match files, and read back the same. Files without timing must stay exactly as they are, and older readers must still open the new files. Hand-edited timing values that are out of range should be tolerated rather than trusted.

The writer, WriteImage, puts out a Header and Shots and then the plain points under a Serie section. The readers, ReadSeriesLines and ReadMatchLines, dispatch on the section names they know through SectionOf, and they skip lines under any name they do not know. The in-memory TraceImage now carries a timed flag, a TimedDrill and a per-shot TimedShot array. The file layer ignores all three, so a timed series comes back untimed.

I want the format to stay readable by existing readers, so I'll add a new section, [Timing], written after Serie and only when image.timed is set. Older readers drop unknown sections already, and an untimed series writes exactly what it writes today. Timing could instead go into extra columns of each Shots line. That would change lines an earlier reader parses and could break it, so a separate trailing section is better. The section holds one "Drill=prep,window,pause,shotsPerWindow,windows,randomStart" line, then one "window,timeMs,late" line per shot, in shot order. For that I'll add a small Numbers helper to TextOut that writes an optional "key=" and then comma-separated integers.

On reading, entering a Timing section calls ResetTiming. It marks the series timed, puts the drill back to the default and clears the shot timings. The drill therefore stays default unless a Drill line replaces it, and a repeated section starts again rather than adding to the first. A timedShots counter tracks the next shot slot. In a match the counter is shared across series, but every reset zeroes it, so each series starts at shot 0. The match reader applies Timing only when a Shots section has opened a series (current >= 0), as it already does for Serie. ReadTimingLine uses a new ScanNumbers, which reads up to n comma-separated numbers and returns how many it got. A Drill line needs all six numbers and a shot line needs all three; anything shorter is skipped and does not use up a slot. Lines past kMaxShots are ignored so the array cannot overflow.

Range checks wait until the whole file is read, in ResolveTiming, called after ResolveTraceIndices in both readers. Clamping line by line would be wrong: a shot's window depends on the drill's window count, and which shots exist depends on shotCount, so the Drill line and the shot count must be final first. ResolveTiming clamps the drill with TimedDrill::Clamped and forces randomStart to 0 or 1. It clears timings at or past shotCount, clamps each window to between -1 and windows-1, and forces late to 0 or 1. TraceImage::Clear also has to reset timed, drill and timing, or a reused image would keep a previous series' timing. That reset is in place in the store code.

A few edge cases. A window of -1 means a shot before any window, such as an unfired one, and it has to survive the clamp. A file with timing lines but no Drill line falls back to the default drill. Junk lines in the section ("nonsense", a two-number line) are skipped, and the lines after them still fill the next slots in order.

The tests should check that a duel series writes [Timing] last with the exact lines and reads back the same. They should also check that an untimed series' text is byte-identical to the start of the timed one and does not mention Timing. In a match, timing should stay with its own series and not leak into others. Hand-edited input should check the clamped drill, the saturated late and randomStart values, the skipped broken lines, a fourth timing line dropped for a three-shot file, and an out-of-range window held at the drill's last window.